When a large grid goes to Excel, the progress box closes before the Save As prompt. After a file is chosen, the workbook save can take seconds with nothing on screen, so the app looks frozen. Users should see that the file is being saved.

Today the export job's EndProgress closes the progress box before the save prompt. Nothing is shown after the user picks a file, and the dialog may still be painted while the large workbook is written. The job struct is the export's only tie to the form. So I want a callback, Saving, that fires once the prompt has closed with a file chosen and before the write. The form uses it to let the dialog leave the screen and then show a "saving" progress box. EndProgress then has to run again after the save, so the box goes away on success and on failure.

I could put the prompt-to-save logic in the form, but the export runner owns the prompt through TOpExcel. The clean fit is a BeforeSave hook on TOpExcel that the runner forwards to the job. I need to check that EndProgress running twice does no harm; the form's version only closes the box if it is visible. If the prompt is cancelled, Saving should not fire. The struct's comment must describe the new order. Tests should check that Saving runs only when a file is chosen, that it runs before the write, and that EndProgress follows the save even when the save throws.